Compiling the current script can start while another remote operation, such as a save, compile or file open, is still running. The two can then collide on the same document and leave it inconsistent. Compiling should instead be turned away with an explanatory message while such work is in progress, the same way opening a file is.

Today CompileCurrentScript returns early only when the editor languages (lang_ or PhraseLang_) are not set up yet. Otherwise it goes straight to building a CompileJob from model_, the grids and the current script path. Nothing stops it from starting while a save, compile or open is still working on the same document. LoadUpFile is getting a guard for this: it holds a RemoteJob for the duration of its work, and if the job is refused it shows the refusal text with msgBox and returns. I'm using the same guard in compile so both entry points follow one rule, rather than adding a separate flag check that could drift from it.

The guard has to come after the language check, since nothing compiles before setup anyway. It also has to live for the whole function so the slot stays held until the compile finishes. Its label names the action and g.strCurrentScriptPath, so the refusal message can say what is busy. A test should show that starting a compile while another job is running shows the message and builds no CompileJob. It should also show that once the job ends, a compile goes through. The save path probably needs the same guard, which I still need to check.